Today a row with a paired difference (a single n, a mean difference md, and an SE, a CI or lower and upper bounds, a t statistic or a p value) cannot be converted to an SD. Only unpaired two-group differences can. Crossover and before-after studies report their results this way, so they cannot be pooled.

The tool should turn these rows into the SD of the differences, with z or t as the user chooses. It should warn when n is below 60 and z is chosen. When a correlation is given, it should also report the SD of each period.

This header declares TwoGroupRow, which takes a difference of means with n1 and n2 and derives the SE from se, a ci or lower and upper, md with t, or md with p. It then turns that SE into an SD by the two-group rule. A paired design needs the same parsing of sources and the same z/t critical values, which come through CriticalValueCache. What differs is the df (n - 1), the SD rule (SE times sqrt(n)), the method names ("paired se", "paired t statistic", "paired p", "paired t", "paired z"), the below-60 warning, and the working text.

Copying TwoGroupRow would duplicate all of the source handling. I would rather declare one DifferenceRow that takes a Difference description: the method names, the df, sd_of_se, the small flag and its warning, the t_name, and callbacks that write the df line and the SD lines into WorkingLines. TwoGroupRow and a new PairedRow then become thin callers of it. Using std::function needs <functional>.

Elsewhere, RowResult needs sd_within. The table has to add that figure column only when md and corr are both named. The column tips need to describe corr and sd_within. The sd_within value is SD_diff / sqrt(2(1 - r)), which works for negative r as well.

Tests should pin these things down. Each source should be checked against mpmath quantiles. The z and t SDs should sit side by side, with the gap and the below-60 warning. The refusals should cover no source, several sources, and n of 1. The exact working text should be checked as well.